The single-channel panel's channel up/down arrows give a screen reader nothing to announce. They only step the channel number field, but they have no name and nothing that ties them to it. Separately, when a typed frequency is rejected, the warning only says it is out of range and does not say which bands are allowed. The arrows should be announced in terms of the field they step, and the out-of-range warning should list the band limits in force, as the channel grid's warning will.

Today AlternatePanel::build creates UDChannelGUI, a ChannelUpDown, beside TxtChannelGUI. Its arrow buttons are QToolButtons found as children, and they have no accessible name or any link to the text field. A check that walks every window for unnamed focusable controls and buttons would flag them. The gain settings page and OptionPage::besideUpDown have the same gap, so the fix should be one shared helper from common/accessible_names, setSteppedField(arrow, field, isUp). Each site then describes its arrows the same way. For the channel spinner I can't call upButton()/downButton(), so I find the QToolButtons as children and tell the up arrow apart by an objectName ending in "_Up". That depends on how ChannelUpDown names its buttons, which I should confirm.

AlternatePanel::notice currently shows qtext(result.noticeId, m_language), a fixed string. I'll route it through commitNoticeText(noticeId, bandLimits, language), wrapped in qstr. For the out-of-range notice it appends the bands taken from m_table.document().bandLimits(). Other notices should read as before. ChannelGrid::commitEditor needs the same change so the two entry paths agree. Tests should pin down that both channel arrows have non-empty announced names, and that an out-of-range frequency's warning text includes the band limits.